Nothing in the tests checks how EEPROMPageErase behaves on the wire while the chip erases. The chip must see no STOP and erase nothing until SCL has been held low for at least 30 ms. After that the single transaction "S AE+ A2+ 81+ E0+ FF+ P" must complete. Only the addressed 32-byte page may be set to FFh, and the page before it must stay untouched. A regression in this timing would corrupt the erase or neighbouring data without anyone noticing.

Today the tests check only the final log entry of a page erase, for example in the EEPROM window test. They do not look at what happens during the wait. I want to observe the bus mid-wait. SimRig's clock exposes an onEvents hook, so I can sample state there. From inside the hook I record how many transactions the log holds, expecting "0". I also check that the wire's SCL reads low and that byte 81E0h is still 00h. Those three facts together mean the chip has not yet seen the STOP.

Afterwards I check four things: that the fake clock advanced by at least 30, that the last transaction is the expected one, and that 81E0h through 81FFh read FFh. The fourth is the edge at 81DFh, which should remain 00h. I pre-fill 81C0h through 81FFh with zeros so that both the erased page and its neighbour start from a known value. Setting logDuringWait to "unset" first makes the test fail if the hook never fires, which would mean there is no wait at all.